Opening a lesson that goes past the reading plan's limits currently drops the excess text without any notice. This applies to the 599-sentence plan and to mixed lessons, which cap at 2000 units or 99 sentences per long run. The user should be told once that the rest of the text will not be read. Trailing blanks alone must not trigger the warning.

Today cut_sentences stops at 599 sentences, and cut_mixed_units stops at 2000 units while net_div_sentence keeps at most 99 sentences of a long run. Each of them returns what it kept, so the opener never learns that anything was dropped. I'll give these cutters an optional out flag that defaults to null, so other callers keep working as before. With the flag, a cut is reported when more than whitespace remains after the last sentence taken. For mixed text it is also reported when a long run was truncated, or when the text after the final unit holds something other than spaces, line breaks, NULs and the end mark. Returning a struct would have been the alternative, but it would disturb every existing caller. The openers then show the message after the plan has started, and only on success.

This file's test covers the mixed cutter. Exactly 2000 units gives no flag, and 2000 units followed by "\r\n " also gives none. One extra character sets the flag. Ninety-nine sentences in one run do not set it, but a hundredth sentence does.